quorvel-flash gives no way to see what is already happening. A user who starts a flash from one terminal, or a script that does, cannot look from another terminal at the flashes under way. They cannot tell which drive, model, versions, image or block is involved, or since when and by whom. They also cannot follow such a flash to its end. This matters most when the process that started a flash has gone away. Wanted are two commands: `status`, which shows what is under way, with `--json`, and `watch`, which follows those flashes as write shows its own. `watch` takes `--drive` or `--all` and `--json`, and Ctrl+C ends only the watch, never the flash. Usage and exit statuses must say so.

The argument parser knows the commands check, write, history and a few others through kCommands. WhatItTakes tells, per command, which options it takes as a tuple of five booleans. In the rows for check and write the fourth field is the one only write sets, which lines up with --yes. UsageText documents all of this. Status and Watch have to exist in the CliCommand enum. That enum lives in the header, from which DriveAddress is moving into the drive module as a pair of uint8_t. So ParseDriveAddress must build the address with explicit narrowing casts from the SmallNumber ints rather than aggregate-initialising from int, which would be a narrowing error.

Status only looks, so it takes --json and nothing else: no operand, no --drive, no --all, no --yes, no --restart. Watch follows flashes, so it takes --drive, --json and --all. It takes no operand, no --yes and no --restart. The restart belongs to whoever started the flash, and a watcher only carries it out if the starter asked for it. I could have made watch take an image operand to pick flashes by image, but the drive is what identifies a flash under way, and write already chooses drives through --drive and --all. Reusing those keeps one vocabulary.

The rejection rules that already exist should then apply to watch unchanged. The existing checks should cover --all together with --drive, and the same --drive given twice, giving "give one or the other" and "given twice". The refusals for status --drive and status --all should come from the generic "takes no" path. Tests should pin these messages and the accepted forms: status, status --json, watch, watch --all --json, and watch with mixed "--drive 0:1" and "--drive=1:0" spellings.

The usage text needs the three new synopsis lines and a description of each command. It has to state that Ctrl+C ends the watch, never the flash, and that a flash whose starter is gone is seen to its end by its first watcher. The --json line must widen: list, history and status as JSON; write and watch as JSON lines. Exit statuses also change meaning for watch. 2 means nothing under way to follow, and a watch ended by a signal exits with 128 plus the signal number. This should be documented now, even though the runner is elsewhere.

Outside this file, main must block termination signals for Watch as it does for Write, before any thread exists. It must dispatch to RunStatus with only the json flag and to RunWatch with the whole argument set. The CliArguments comments should note that drives and all now mean something for watch. The probe and write code are being reshaped around a shared Drive type and a terminal front end, which watch will probably reuse to show progress the way write does. Whether the man page needs the same additions still needs a look.